The Hamiltonian constructor's docstring lists only two ValueError causes and one RuntimeError cause. The constructor can also reject a coefficient that is not a finite number, a matrix entry beyond the precision's range, or a matrix too large to allocate. Python users should be able to read every failure in the help text, and for the allocation failure they should learn the requested size in bytes.

The constructor binding in bind_hamiltonian takes site, ops and device. Its help text names ValueError for a factor on a site outside the basis and for a site type that reads state codes otherwise than the basis, and RuntimeError for an unknown operator name. The C++ side probably checks three more things now, or will in the same change: non-finite coefficients, matrix entries that overflow the Real precision, and a matrix whose allocation would be too large. All three surface as ValueError, so the docstring is incomplete. I'm adding these three cases to the ValueError sentence rather than giving them a sentence of their own, so the single ValueError/RuntimeError split stays readable. I'm also stating that the allocation message includes the size in bytes, since that helps the user decide whether to shrink the basis.

I still need to confirm that the C++ code really raises ValueError for each of these and that the size message includes the byte count. Tests should pin each case to its exception type: a NaN or infinite coefficient, an entry past the float range in single precision, and a huge basis whose error message contains a byte count. A test for the unknown operator name should confirm it still raises RuntimeError.